When tests spawn the tool under test, it gets a fixed environment that drops sanitizer settings and the CRC path override set in the caller. Sanitizer options and that override need to reach the child process, so sanitized builds and CRC path configuration behave the same in spawned runs.

The `run` helper builds the child environment from scratch with `posix_spawn`. `env_strings` holds only `TZ=UTC`, `LC_ALL=C` and `PATH=/usr/bin:/bin`, so tests stay deterministic. The drawback is that anything the harness itself was given is lost. That includes `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS`, which control how sanitized builds report and whether they halt. It also includes `TAGTOOLS_CRC_PATH`, which the tool probably reads to find its CRC data.

I don't want to inherit the whole `environ`, because that would undo the isolation these fixed values provide. Instead I keep a short allowlist. For each name I call `std::getenv`, and only when it returns non-null do I append `name=value` to `env_strings`. An unset variable stays absent rather than appearing as an empty assignment. I append before the `env` pointer vector is built from `env_strings`, so the strings stay alive and the vector won't reallocate under those pointers.

A test should set one of these variables, say `TAGTOOLS_CRC_PATH`, in the parent. It should check that the child sees it, and that it stays absent when the parent leaves it unset.